The Window menu's list of open documents needs two fixes. Choosing a document that is minimised does not bring it back: it stays collapsed instead of coming to the front with focus in its text. Also, every time the menu opens, the list is rebuilt and leftover objects pile up under the menu for the rest of the session. Choosing an entry should always show that document, and reopening the menu should rebuild the list, not grow it.

On each aboutToShow, the current code removes and deleteLaters every action after the mnuWindowListBar separator. It then makes a fresh QActionGroup parented to the menu, and nothing ever deletes it, so one orphan group per opening builds up on the menu. I'll give the group a fixed object name, mnuWindowListGroup, delete any previous one with findChild before making the new one, and keep it parented to the menu. While I'm there I'll replace the "after" flag loop with an index loop starting just past indexOf(listStart), which says the same thing more directly. The separator is the menu's own action, so it is always found.

The triggered lambda only calls setActiveSubWindow and sets focus. For a minimised QMdiSubWindow that leaves it minimised, so the choice looks like it did nothing. I'll look up the sub window up front, return early if the document is gone or has no QMdiSubWindow parent, and call showNormal when isMinimized before activating and focusing txtText. The QPointer guard stays, so a document closed after the menu was built is simply ignored. The test should emit aboutToShow twice and check that the list still has exactly three entries, not six. It should check that the active document's entry is checked, and that triggering the first entry makes documents()[0] the active document.